Every numbered exchange opens with the same hand-written sequence: lock the port, send the request, check the address echo, read the answer header and check the frame counter. The copies risk drifting apart in error codes and steps. Also, some exchanges must re-login after the answer, and today the port stays locked until the end of the scope.

Today each numbered exchange repeats the opening by hand. It checks that the PortLock holds the port and returns code 6 if not, returns code 8 if SendRequest fails, then calls Echo with steps 1 and 2, Read with step 3, and Counter with step 4 against the counter in the request frame. I'm moving this into one AnswerSteps member that takes the lock, the frame and a buffer for the header, and stores the header in `header` on success. The default wrong-echo format is the usual one, and a caller can pass its own. A free helper would need the AnswerSteps state (crc, header) anyway, so a member fits better.

For the re-login case, PortLock only unlocks in its destructor. I'm adding Release, which unlocks once and sets port_ to nullptr. The destructor then calls it, so a second call does nothing. The callers across the project still need rewriting to use the new opening. Tests should pin down each early return and its step, the counter check against frame bytes 1 and 2, and that calling Release and then destroying the lock unlocks the port only once.